Saving over an existing file is too destructive today. A file that belongs to someone else, for instance a shared level, font or picture in a group-writable folder, ends up owned by the saver. Hard links are cut and attributes the saver cannot copy are lost. A writable file in a folder where the saver may not create names cannot be saved at all. A failed folder sync is ignored, and a crash leaves temporary files behind. Saving should keep the file the same in every respect but its bytes, and report honestly when it cannot.

Today `SaveFile::open` follows symbolic links by path with `LinkTarget`. It creates a `.trovik-save-` temporary beside the target with `O_EXCL`, then tries `fchown` (ignoring a failure) and `fchmod` to match the old file. `commit` fsyncs the temporary, renames it over the target and syncs the folder only if it can be opened, ignoring any failure there. Writability is checked with `access`. Rename-over-target is the whole strategy. So whenever the new file cannot be made identical to the old one, the save silently changes it. A foreign owner becomes the saver, links break, and the folder must allow creating a name. The path is also resolved once and used again later, so what is renamed over may not be what was checked.

I want the target resolved once into a folder descriptor plus a name (`FindSaveTarget` from the file-likeness helpers). Everything after that goes through `openat` relative to that folder. A missing file is still created through a temporary and placed under its name. An existing file is opened with `O_NOFOLLOW`, read-write, or write-only if reading is refused. Then `fstat` must confirm it is still a regular file with the same inode and device as the one looked at. A link or a swap in between becomes `EACCES` rather than being followed. Non-regular targets stay refused, as before.

Replace-by-rename remains the preferred path. It is used only when the saver owns the file and a temporary can be given its owner and mode and checked to be the same but for bytes. Otherwise I write in place. I am not simply dropping rename, because it is what gives atomicity when it is possible. Writing in place is the fallback, and it must be able to undo itself. It therefore keeps the old bytes in memory and refuses a file it cannot read. It refuses anything over 64 MiB with `EFBIG`, since levels, fonts and pictures are far smaller. In that mode `write` must not flush, and the new bytes wait until `commit`.

In-place commit has to fail before it changes anything wherever that is possible. I reserve room with `fallocate` using `FALLOC_FL_KEEP_SIZE` and fail only on `ENOSPC` or `EDQUOT`, since file systems without support should still save. Then I `pwrite` from offset 0, truncate only when the new content is shorter, and `fsync`. On any error there, `PutBack` restores the old bytes and length as best it can. The error reported is the original one.

For renames, the folder sync now matters. If the folder cannot be opened for reading, or its fsync fails, `syncfs` on the file is the fallback. If that fails too, the error is raised, because the new bytes may not survive a power cut. Stale temporaries are cleared on open. `commit` abandons on every path, and on success closes the temporary first so a placed file is not discarded. `fail` now reports only the shown path through `FileFailure`, so callers of `FileFailureAt` probably need a look. `abandon` resets to a closed mode, and `write` checks the mode instead of a descriptor.

Tests should pin down several cases. A file owned by another user keeps its owner and inode after a save, which can be run in a child dropped to the ordinary user. A hard link still shares the new bytes. A writable file in an unwritable folder saves in place, and an unreadable one is refused untouched. An injected `ENOSPC` on `fallocate`, or a failure of `pwrite` or `fsync`, leaves the old bytes intact. A process killed at rename or mid-write leaves either the old file or the new one. A symlinked target is written through rather than replaced.